The mileage lists (done, to do and overdue maintenance) and the maintenance schedule summaries are really the same kind of window. Each one picks records from an archive, shows one line per record, prints under a title, remembers its find text and loads the chosen record into a card. Today each family carries its own copy of that behaviour, and the two copies have already drifted in small ways. I want both families to get this behaviour from one shared place, so a fix applies to all of them and a new summary only has to say what sets it apart.

MileageList derives from common::ListWindow and describes each list with its own ListKind: instance name, caption, print title, a selects predicate, a lineOf formatter and a pointer to the kind's last search. Its constructor sets the object name, window title, trimmed label, fixed size, no title buttons and screen centring, then binds the list controls. FormShow resets the find, opens the mileage archive, clears the lines and collects the selected lines and record numbers in file order. An exception ends the filling without a message, and whatever was gathered is still shown. Focus then goes to txtTrova. loadChosen reopens the archive and passes the listed numbers and lineOf to common::loadMatchingRecords. ScheduleSummary repeats the same steps almost line for line. The differences are that it selects by comparing a field with a fixed value, trims with common::Trim, and opens the owners' year archive against parentWidget().

The duplication is the problem. Two kind structs and two FormShow bodies do the same job, so any change to how summaries fill, print or load has to be made twice, and they already differ in small ways. I'll add a common::SummaryKind that uses the mileage shape: a selects predicate plus lineOf rather than a field and value. A predicate covers the schedule's flag tests and also the mileage overdue test, which a field and value cannot express. The schedule kinds then need small predicates such as toDo in place of their field/value pairs.

A common::SummaryWindow base will own the constructor setup, FormShow, printTitle, UltimaRicerca, hasLoadFromList and loadChosen. Each subclass supplies only openArchive and loadIntoCard. I'm keeping virtual hooks rather than function pointers in the kind because the schedule's archive and card both depend on the window's parentWidget(). The kinds are static constants and cannot carry that.

The base cannot see each form's generated Ui members, so binding has to work by object name. ListWindow gets bindListByName. lstRecords, btnStampa and btnChiudi are required, and if one is missing the program stops through qFatal with the control and form names, because that means the form and its code disagree. txtTrova, btnTrova and effTrova stay optional, as bindList already allows. The subclass constructors still run setupUi first and only then call bindSummary, so the controls exist before they are looked up. The label lookup by name needs the same care. Mileage used QString::trimmed() and the schedule used common::Trim, and I'll need to check they agree on the captions, which start with a space.

A few details follow from this. The new MileageList::loadIntoCard member hides the free mileage::loadIntoCard inside the class, so the override has to call it fully qualified. The same applies to maintenance::loadIntoCard in the schedule. collectLines, ListKind and the schedule's SummaryKind go away, and the headers include common/SummaryWindow.h, the mileage one instead of ListWindow.h. The six kind constants keep their instance names, captions, titles and last-search variables, typed as common::SummaryKind.

Tests should pin down the behaviour that has to survive the move. Each window lists only the selected records, in file order, with matching numbers. A failure partway through filling still shows the lines gathered before it. The caption, label and print title come from the kind. Each kind keeps its own find text across openings. Choosing a line loads the right record into the right card, including through the schedule owner's parentWidget(). Opening a form that lacks a required control should abort.